Several aid windows (TForm70, 73, 74, 75, 76, 77) each repeat the same six lines to name the frame's next-task and end buttons and the zeitagbox. TForm74 also wires its custom-layout keypad by hand instead of using the shared setup. This duplication should go. The behaviour, object names and captions that tests look up must stay the same.

Today the Hilfenfenster base creates a Tastenfeld through tastenfeldAnlegen(teile), which connects the digits, Button13 and the other keys to the frame's handlers. It offers no way to pass a custom Tastenfeld::Anordnung. So TForm74, which builds its own layout `a`, constructs the Tastenfeld directly and repeats the OnClick wiring for ziffertaste, eingabetaste and loeschtaste. I'm adding an optional anordnung parameter that defaults to Tastenfeld::Anordnung() and forwarding it to the Tastenfeld constructor. Existing callers stay unchanged, and TForm74 can use the shared path. That needs a look: tastenfeldAnlegen must still wire Button14 to loeschtaste, because TForm74 relies on it.

The naming block is the same in every form, though TForm70 orders it differently and names zeitagbox further down. It sets weiterbutton to nocheinebutton with the object name "weiterbutton" and the caption vorgaben.nocheineCaption, names zeitagbox, and sets Endebutton to endebutton. I'll move it into a protected helper that takes the two pointers by reference, because each form keeps its own members. One subtlety: the caption reads vorgaben, so each form must still set vorgaben before calling the helper, as TForm70 already does. Tests should confirm that findChild finds weiterbutton, Endebutton and zeitagbox, and that weiterbutton shows the next-task caption.